When saving a logo to a file, the file type picked in the save dialog is ignored. A name typed without an extension always gets the single default extension, and the format written does not follow the chosen type. A user who picks "PNG" and types a bare name should get a .png file in PNG format. The dialog and the scripted test service both need to report which type was picked.

Today the save dialog only reports back a path. The Qt dialog sets the default suffix once from DefaultExtension, and the scripted service's SaveFileDialog just forwards to FileDialog. Nobody learns which filter was active, so a bare name like "f" cannot be matched to the type the user picked. I'll add a filter index out-parameter to SaveFileDialog in the interface and both implementations. I'll also give TFileDialogRequest a FilterExtension helper. It returns the extension of a filter whose patterns are exactly one "*.ext", and otherwise the DefaultExtension. A multi-pattern "all pictures" entry, one containing ';', '*' or '?' after the prefix, or an out-of-range index therefore falls back to the default.

In the scripted service the chosen filter comes from the front answer. I have to read it before FileDialog pops that answer, and write it only when the dialog isn't cancelled. AnswerFile gains an optional filter argument. The Qt side updates the suffix when the selected filter changes. Tests should check that an explicit extension wins over the dialog's type, that a bare name gets the chosen type's extension, and that the "all" type falls back to the default.